The same two pieces of logic are copied in three places: the test support, the benchmark helpers and the terrain-generator tool. One is the splitmix64 random source, and the other is the code that lays out a dtm.tri terrain file (header, stations, triangle count, nine coordinates per triangle, "FIM"). Each copy formats numbers and writes lines in its own way, so the copies can drift and stop agreeing on the file format. I want a single shared random source and a single shared terrain-file writer, used everywhere. Tests, benchmarks and the generator should keep producing the same numbers and the same files they produce now.

In this test-support file, TestRandom carries its own copy of splitmix64 (Next, Unit at 53 bits, and Below using a modulo). TerrainFileLines builds the dtm.tri lines by hand. It writes "0", then the origin x and y, then the station count. Each station follows as label, x, y, z and bulge. After the stations come the triangle count, nine numbers per triangle, and "FIM". Numbers go through std::to_chars with no format argument, which gives the shortest round-trip form. The bench header has its own Random and its own fixed-format writer with CRLF. The generator tool has SplitMix64 and a Writer class. The same knowledge lives in several places.

I'll move these into shared terrain_files code. One piece is SeededRandom with Next, Unit and Below. The other is a TerrainFileWriter. It takes a line sink and a number form, and exposes Header, Station, TriangleCount, Triangle and End. Number formatting differs between the callers. Here and in exchange_files it is shortest. In the bench it is fixed, so the writer needs a Shortest versus ShortestFixed choice rather than one hard-wired format. A sink callback keeps the writer independent of whether lines go into a vector, a string or a file. Tests want a vector of strings, and CrLf is applied later. The bench uses a file output. That is why I'm not choosing a file-only writer, which the old generator Writer class might suggest.

There are edge cases. SeededRandom must give exactly the same sequence as TestRandom did, including how Below takes a modulo, or the seeded grids and wandering lines used by existing tests will change. Header takes the station count as a size_t, where the old code went through a double and to_chars. For small integers the shortest form prints the same digits, but I should check that the writer prints counts as plain integers. Bulge is cast to double as before. In exchange_files, the literal strings such as "-5" and "100" now come through number formatting. Shortest form of -5.0 is "-5", so the lines should match. The generator's Between(lo, hi) needs a home in SeededRandom, or an equivalent, since that tool calls it.

Other places need changes too. The bench header and exchange_files switch to the shared types. The generator drops SplitMix64 and Writer. The <charconv> and <cstdio> includes go away where nothing else uses them. The TestRandom declaration in generated_terrain.h must be removed, perhaps with an alias or with callers updated. Any other test that names TestRandom still needs a look. The build has to link terrain_files into tests, benchmarks and the tool.

Tests should pin down several things. A fixed seed must yield the known first values of Next, Unit and Below. TerrainFileLines must produce the exact expected line sequence for a small line and triangle set, ending in "FIM". ShortestFixed must print values like 500000 without an exponent. The existing tests that read generated terrain must pass unchanged. That confirms the output is byte-for-byte what it was.